The source-window extraction handler takes one number that secretly encodes both the target field and whether to replace or append, and the press handler's name says nothing about what it does. This is hard to read and easy to get wrong. Extraction and press tracking should say plainly what they do, with no change in behaviour.

Today extractInto(int tag) decodes a packed tag. tag % 100 + 2 picks the QLineEdit in m_entry->edits, and tag < 200 decides between replacing the text and appending the first line of the selection. The caller in createActions builds those tags from a menu number and a caption index. Any reader has to reverse that arithmetic, and the +2 offset is a magic number. mousePressed only records the last press for the drop boxes, so its name hides its purpose.

I'll have extractInto take the field index directly, plus an Extraction kind with Insert and Append. The caller then derives the field from DataEntryPage::FirstDropField + i instead of encoding it. I'm keeping the enum values 1 and 2 so the menu numbering still fits int(kind). I'll rename mousePressed to rememberPress and update both the header and eventFilter. A test should pin down that Insert replaces the field's text and Append adds to the end of it. It should also check that every caption reaches the same edit as before, which depends on FirstDropField being 2. That constant still needs a look.